The desktop app opens only plain disk images (ST, MSA, DIM, AHD). Atari images are often shared gzip'd or inside ZIP and LZH archives, and today the user has to unpack them by hand first. The app should open a gzip'd image and save it back still gzip'd. It should open an image held in a ZIP or LZH archive as read-only, so changes go to a new file. When an archive holds several images it should ask which one to open, and cancelling that question should leave the app as it was.

Right now `AppViewModel::loadDocument` takes only a path, so an opened file is one image and nothing more. There is no step between picking a file and loading it where the app could ask a question about what is inside. The view-model tests list each container the app opens (ST, MSA, DIM, AHD) with its format name and the prompts it raises. They also check that DIM and AHD sources save only through Save As. That table and that loop are where I want the new containers pinned down.

My plan is to give `loadDocument` an optional member name and to add `chooseArchiveMember` ahead of it. That function asks `diskImagesInArchive` which members look like disk images. With fewer than two it needs no prompt: it takes the single name if there is one and goes on. With more it calls `m_prompts.chooseItem` under the title "Choose Disk Image". A missing or out-of-range answer returns false, and the open then stops quietly. I prefer this to having the model choose for the user, for example the first image, because a wrong pick would look like a broken disk. I also prefer it to showing an error. The CLI reports an error and asks for `--member`, but a GUI can simply ask. `setDocument` has to clear `m_sourceMember`, and the member has to be kept, because a reload after another program rewrites the archive must take the same image again. The document-save tests cover that.

Edge cases to pin down follow. Members that are not images, such as `notes.txt`, must be left off the list, and nested paths like `B/OTHER.MSA` must be kept whole. An image inside a subfolder, `DISKS/DISK.ST`, must still be found when it is the only one. The format name should describe the image inside the archive, not the archive: raw gives "ST (raw)", and an MSA inside LZH gives the MSA name. Cancelling must leave no disk, no loading state, no error message and no new recent file. Choosing must set the source path to the archive itself and add the archive to the recent files. The read-only notice should be asked after the choice, as "readOnly:ZIP" or "readOnly:LZH". A `.st.gz` file is not read-only and raises no prompt.

In this test file I add three rows to the open-every-container table: `disk.st.gz` built with `saveGzipped`, `disks.zip` with `saveZipped`, and `DISKS.LZH` with `saveInLZH`. The uppercase name checks that extension matching ignores case. I add the zip to the read-only sources that save through Save As, which checks again that the archive bytes are untouched afterwards. These helpers, the archive builders and the open panel's filter for `*.zip`, `*.lzh` and `*.st.gz` live elsewhere.

I also want two new tests. The first adds a file to a gzip'd image and saves. It then expects the document to be clean, the first byte on disk to be the gzip magic 0x1F, and a fresh mount to list README.TXT, GAMES and NEW.TXT. The second builds a zip with two images and a text file. It answers the chooser first with nothing and then with index 1, and checks the exact question strings, the MSA format, the root listing OTHER.TXT and the recent-file entry.